There is no way to bring existing data into the program from a spreadsheet or CSV file. Components, groups, manufacturers, companies and customers all have to be typed in one by one, which makes moving a shop over from another system slow and error-prone. An import facility is wanted that reads CSV or XLSX files. It should be reachable from the administration part of the program, both as a menu entry and as a button on the administration area, with the same access rights as the rest of that area. The menu caption should be translatable like the other captions, and readable even when the language file has no text for it yet.

The main window builds its menus from the static menuLayout table. Each entry names an action, a language line and a built-in caption. The administration submenu ends with "Load firm logo", and the items in it open pages of the panelAdministration work area. I am giving import its own entry, "Importdata1", on language line 470, at the end of that submenu. Its handler should not go through the page-switching loop that the other administration items share, because import is a dialog and not a tab. So it gets its own connection. That connection first calls openWorkArea for panelAdministration with the same 12, 5 arguments, which probably keeps the usual permission gate. If that succeeds, it runs the wizard modally through Dialogs::current().execDialog, the same way the administration area's new button does.

One problem is the caption. applyMenuCaptions currently calls kovrel::lang(item.captionLine) with no fallback. An existing language file that has no line 470 would therefore probably show an empty menu item. I am passing item.builtIn as the default, so a missing line falls back to the built-in caption. This applies to every item, not only the new one, and it matches how the button uses lang(470, "Import data").

The command-line import, the batch tables and the wizard itself are in other files. For this file, a test should check two things: the menu shows "Import data" when line 470 is absent, and triggering it while openWorkArea refuses opens no wizard.